Installing an update can't be stopped once it has started. If the user backs out, the install keeps downloading, unpacking and may still replace the application. When an install is killed partway while the application sits on another file system, the copy staged next to the application stays there for good. Unpacking also trusts the archive, with no limit on how many entries or bytes it may write. Users should be able to cancel any time before the application is touched, killed installs should not leave clutter, and unpacking should stop at configured limits.

Today `MiseAJour::installer` claims `enCours_`, clears the work folder and downloads the package. It checks size and digest, unpacks it with `deballer(paquet, contenu)`, checks the bundle's name and seal, then calls `remplacerApplication`. Nothing in that sequence looks at a request to stop. `deballer` takes no limits, and the only cleanup at the start is the work folder. The hidden copy that the replacement makes beside the application when crossing file systems is never looked for.

I don't want to interrupt the work mid-step, so I'll check an abort flag at points where stopping leaves nothing half-done. Those points are the start, before unpacking, and once more just before the replacement. Past that last check the replacement must run to the end, because stopping inside the swap could leave the application missing. I'll say so in a comment there. Both download failure branches also check the flag before reporting the interruption. That way a transfer that fails because the user cancelled, probably cut off by the abort, reads as a cancellation rather than a network fault. For leftovers, the staging name is fixed by `voisinePreparee`, so at the start I can remove it next to `application` the same way the work folder is removed, ignoring errors. A start-up cleanup elsewhere probably does the same. The unpacking limits come from `config_.deballage` and are handed to `deballer`, which needs the new parameter.

Tests should cover several cases. An abort set before the call, or between download and unpacking, must be refused with the abort message, and the application must stay untouched. A failed download while aborted must report the abort. A stale staged bundle beside the application must be gone after the next install starts. An archive over the entry or byte limit must be refused.